This file's layout does not match the formatting the rest of the project now follows. A one-line destructor body and a wrapped connect call differ from the house style. Bring the file into line so formatter runs cause no churn and reviews show only real changes.

Right now the `AsyncSocket` destructor keeps its `close()` call on the same line as its signature. The connect from `Transport::closed` to the lambda that emits `SocketEvent::Close` is split over two lines, though it would fit on one under the width the project seems to use elsewhere. Other sources are being rewrapped the same way: short statements are joined up and long calls are broken after the opening parenthesis. So the cause is probably the current formatter settings, which allow a wider line and do not allow short function bodies on one line. It is not anything this class does.

I would rather run the formatter over the whole file than fix these two spots by hand, so that a second run leaves it unchanged. Behaviour must stay exactly the same. The destructor still calls `close()`, and the closed signal still emits `SocketEvent::Close` through the same lambda. No new test is needed. The check is that the project still builds, the existing socket tests pass, and the formatter reports the file as clean.